Tests built on the presenter fixture cannot see the start-up options the presenter was started with. A test's `prepare` step should be able to read and adjust those options before the start, and later assertions should be able to check them.

Today `PresenterFixture` takes a `window::StartupOptions` by value as a constructor parameter named `options`. That value lives only for the duration of the constructor. The `prepare` callable receives the installation and the fixture, but the options are not a member, so `prepare` cannot reach them, and a test body cannot look at them afterwards. As the presenter takes on more of the start-up work that `FrmMain` used to do, such as the command line, settings and program path, tests need to shape those options per case.

I'll store the options as a member, `options`, and rename the parameter to `given`, moving it into the member in the initializer list. That way the constructor body, and the presenter it builds, read the member rather than a local copy. The member is declared after `started`. Because its initializer reads only `given`, initialization order is harmless. I'll update the comment to say `prepare` can touch the options. The constructor body still needs a look to confirm it passes the member, not a stale local, to the presenter after `prepare` has run. A test should then set something through `prepare`, for example a command line, and check that the presenter acts on it.